The panel gradient picture that every skin is painted on can only be made from inside the skin drawing file, because it sits in an anonymous namespace. Other picture code needs the same ground and should be able to ask for it instead of redoing the gradient. While in this area, the hand-typed pi constants scattered across the picture code should go in favour of the standard one.

Today Panel(width, height) lives inside the anonymous namespace of the skins drawing file. It makes an RGB32 image and fills it with style::PanelGradient(height). Because it has internal linkage, nothing outside that file can call it. I'll move it above the anonymous namespace so it sits directly in kelvra::skins with external linkage. I'll also declare it in the skins header, next to the Skin struct, and move its comment there, describing it as the ground every skin is drawn on. The using-declarations for DrawBevel, DrawText and PixelFont stay inside the anonymous namespace, since Panel uses none of them. The body stays exactly as it is, so every existing skin renders the same.

Each file currently defines its own local kPi: this one, and the planet-disc renderer with its latitude/longitude maths. I'll include <numbers> and use std::numbers::pi instead, which removes the duplicated literal. The tracks glyph's sine phase and the degree conversions keep the same meaning. That relies on C++20, which is probably already the project's standard but is worth confirming. A test should check that Panel returns an image of the requested size whose pixels match PanelGradient, and that the skin pictures are unchanged pixel for pixel.